The fire-resistance check rejects sections that sit exactly on a table value. When a section has the tabulated minimum width or axis distance (say a = 3.4 cm against a tabulated 34 mm), the lookup can come back as slightly more than 3.4 cm after interpolation or unit conversion. The plain comparison then fails, and the user gets a "not met" message that prints the same number as their input. The check should decide at the precision the messages display, so that a section at the tabulated value passes, in both the DIN and the EC2 lookups.

Nachschlagen fills a Bedarf with the required b and a in cm. In the DIN branch it gets them from InterpoliereBrandtabelle. In the EC2 branch it gets two options, o1 and o2, from InterpoliereBrandtabelleMue. Each result is then tested with raw double comparisons, bedarf.b <= b && bedarf.a <= a. The tables are in mm and the section is in cm, so a tabulated 34 gives roughly 34 × 0.1 cm. That need not equal the 3.4 the user typed, and interpolation over mue adds more noise. A section that matches the table exactly can therefore fail by a rounding hair, while the message shows both values as equal.

My fix is a small helper, MeetsTable, which both branches call. It compares b and a through designcode::FireMm and designcode::AtLeast from the shared requirement header. The decision then happens in mm at the resolution the messages print, not on raw doubles. I could add an ad-hoc epsilon in each comparison instead, but that scatters the tolerance and can drift away from what the user sees. Keeping it in one shared place also lets other checks use the same rule, such as the ring-wall edge-distance test that moves to designcode::AtLeast. The EC2 choice of which option to report stays as it is, since it still depends only on ok1 and ok2. What I still need to confirm in FireMm is how it rounds, so that only genuine ties are forgiven and a real shortfall of a millimetre still fails.

Tests should cover a section exactly at a tabulated value (34 mm → 3.4 cm) passing in both branches, including an interpolated mue. They should also check that a section just below the printed value still fails. For EC2, a case where only o2 is met should still pass and report o2.